Several source files, including the COM member implementations and the wiring tests, have lines that run past the project's column limit. That makes reviews and side-by-side diffs awkward, and the files disagree with what the formatter produces, so any later edit to them picks up unrelated reflow noise. I want these files brought in line with the configured line length and the formatter's usual wrapping style. Behaviour must not change at all: same calls, same arguments, and the cancel table in the same order.

The member implementations in this file, such as POS_Send, POS_Response and the kCancelMethods table, are written with lines noticeably longer than the rest of the codebase. The cancel table packs four member pointers per row. The PosSend call in POS_Send puts the whole CommonPurchase initializer on one continuation line. The ResultMember call in POS_Response has its field list and the Res argument on a line that is too wide. Nothing here is wrong functionally. The text simply was not run through the formatter at the current limit, and the same is true in the sibling provider files and in the wiring test table.

The fix is a pure reflow, done the way the formatter would do it, rather than hand-wrapping each line in my own style. That way the next formatter run on these files produces no churn. For the cancel table this means three entries per row, with the columns aligned. For PosSend the arguments break after the opening parenthesis. For ResultMember, Res moves onto the lambda's line. In the test file the formatter expands each TabWiring case so that the name, the input list, the button and the method each sit on their own line. I would rather accept that vertical growth than fight the tool with manual layout.

The one place where a reflow could silently change meaning is kCancelMethods. The comment says company n's cancel method sits at index n - 1, so regrouping from four to three per row must keep the sequence exactly: Sayan, PardakhtNovin, Saman, Parsian, FanAva, Pasargad, BehPardakht, IranKish, Asan, Sadad, Mabna, Navaco. The static_assert on size 12 still guards the count, but it does not guard the order, so I check that by eye. Elsewhere I confirm that no argument moves between calls. In particular, Res must stay the second argument to ResultMember, and the lambda bodies are left untouched.

The other provider files (the Arian, Asan and Behpardakht members) and the wiring test need the same treatment, so the whole tree agrees with the formatter. No test should need new expectations. The existing suite, including the wiring tests that check each button calls its method with its inputs, should pass unchanged. If something is worth pinning down, it is that each company number's cancel reaches the right provider, which guards the table order against future edits like this one. A format check, if the build has one, should come back clean afterwards.